Opening an Access file and asking how many rows a table has is slower than it should be. Loading a large table into the working copy takes noticeable time, and a query like SELECT COUNT(*) FROM T, or COUNT of one column, then scans the whole copy again for a number the load already saw. Callers that probe table sizes pay this twice. The row count and the count of non-NULL values per column should come back straight away for a table that has been loaded and not changed since, and loading itself should be quicker.

Today the file object opens its in-memory SQLite database with plain read-write and create flags. Load reads each requested Jet table, hands it to AccessTableCopy::Copy, which returns nothing, and only marks the entry loaded. Every row passes through the copy one insert at a time, so the row count and which cells are NULL are known at that moment and then thrown away. A later COUNT runs a full scan of the in-memory table to rebuild them.

The plan is to have Copy return what it copied: the number of rows and, per column in table order, how many values were not NULL. The entry keeps that next to the column names of the copy, taken from table.columns. A lookup on the file then answers COUNT(*) when the column is empty and COUNT(column) otherwise. I prefer this to caching the results of count queries after they run. The load already has the numbers at no extra cost, so even the first count is free. A query-level cache would also need its own invalidation.

Names need care. The map key comes from AdoText::Lower, and that probably folds more than SQLite does. So after finding the entry I also compare the stored name with sqlite3_strnicmp, which ignores only ASCII letter case, and match columns the same way. A name SQLite would reject or resolve differently then falls back to running the real query. An unknown column gives nothing, so SQLite reports the error itself. The msysobjects entry is marked loaded but is a view with no counts, so an empty column list, or counts whose size differs from the column list, also gives nothing. Once any statement that may write runs, a flag set through NoteWrite disables the shortcut for the rest of the file's life. That is coarse but never wrong. The statement path has to call it before such statements, and the code that recognises a bare count query needs to consult this lookup. Both still need a look.

For load speed, each file is read from one thread, so I add SQLITE_OPEN_NOMUTEX to skip the connection mutex on every call. In the copy, rows go in batches through a multi-row INSERT sized to stay under a parameter budget, and cells are bound with SQLITE_STATIC. That means cells must stay unchanged until the next step, and the Bind comment must say so. The entry struct gains two members, and its brace initialisers in LoadCatalog list them too.

Tests should check that the known counts equal what SQLite computes for COUNT(*) and COUNT(column) on tables with NULLs and with enough rows to exceed one batch plus a remainder. After a write, the lookup must give nothing. Names differing only by ASCII case must match, names differing in non-ASCII case must not, msysobjects must never be answered, and an unloaded table must give nothing.